The editor tests reach straight into the editor's timer, calling stopTimer and timerCallback on it directly, and they pass the editor itself where the options menu wants its host. Every test file depends on the editor exposing these pieces publicly. I want all tests to reach the editor's internals through one place, so the editor can later keep its timer and menu-host role private.

Right now each editor test stops the editor's timer with stopTimer and drives ticks with timerCallback. That happens in the fixture's tick, in SetUp methods, and in loops that count ticks for auto-advance or the 96-tick red message. Some tests also hand f.editor.get() to menuInvocationCallback as the options menu host. All of this needs those members to be reachable from outside the editor. My plan is a single helper struct in the shared test header, next to EditorFixture. It has static tick, stopTicks and optionsMenuHost functions, and every call site goes through it, including the tick-tests file I'm editing.

I prefer one accessor struct over scattering friend declarations for each test or fixture. The editor then needs only one friend, which is probably an edit to the editor header that I still need to check. The tests must behave exactly as before. Tick counts, such as 23 versus 24 ticks and 120 versus 121 ticks, have to stay the same, because the helpers only forward the calls. The existing tests already pin that behaviour down.